The orientation and motion modules decide whether to use the gyroscope partly from the OS version text. A device that has a gyroscope can still get no orientation readings and a zero rotation rate, for example when the version is "3.2" or empty. Whenever the device reports a gyroscope, it should be used.

Right now TQOrientation takes a systemVersion string and keeps it as systemVersion_. Its watch operation starts device-motion updates only if gyroscopeUsable(systemVersion_, motion_) passes. TQMotion applies the same gate before enableGyro. The existing test expects no Gyro or DeviceMotion streams for "3.2" and for "" even with gyroAvailable set to true. So the version check overrides real hardware. The MotionService already answers the real question through isGyroAvailable(). I will make that the only condition instead of adjusting the version rules. The version string then has no other use, so I am dropping it from both constructors and both members.

That change spreads outward. SensorServices loses systemVersion. registerModules stops passing it. ShellApplication and runServe stop supplying it, and runServe no longer needs readLinuxDeviceInfo. Both sources stop including GyroscopeTest.h. Whether that header is still used anywhere else needs a look. The tests should pin down both sides. With gyroAvailable false, neither stream starts and gamma reads "0.000000". With it true, the gyroscope and device-motion streams start no matter what the system version is.